When a classification run counts multiple day records only once, filling the work table takes far too long on departments with many stays. Every day record is merged against all the others, although almost all of them can never have a duplicate. The run should produce exactly the same rows in the work table as it does today, with records of one patient on one day and qualifier combined to their highest score and hours. It should just get there much faster. Runs that do not merge records must behave as before.

Today FillClassificationWorkTable empties the work table. When run.countsMultipleOnce() holds, it fills the table with one GROUP BY over the whole of "Satzart 3 - TISS28", keyed on KIS_ID, DOB, REC_DATE and QUALIFIER, with MaxValue applied to T28_SCORE and STUNDEN. The primary key of that table is KIS_ID, DOB, ADM_DATE, REC_DATE, so nothing is stored in grouping order. SQLite therefore has to sort every day record of the department to build groups, and nearly all of those groups hold a single row.

The key tells me which rows can actually end up in the same group. Within one stay, the pair of patient and REC_DATE is unique, so two records of one patient on one day must come from different admissions. If two stays share a day d, both of their REC_DATE ranges contain d. Their min/max spans then intersect, and this holds for any total order on the text, so I do not depend on the date format. Testing spans for intersection can flag stays that share no day, but it never misses a pair that does. So I build a temp table of per-stay spans, then a second temp table of the stays whose span intersects that of another stay of the same KIS_ID and DOB. Records of all other stays go straight into "Satzart 3 - TISS28 TEMP". Only the flagged stays' records are grouped. I use a CROSS JOIN so SQLite drives from the small overlap table and looks up records by the primary-key prefix. The NOT EXISTS in the copy query probes the overlap table's key.

I considered other ways. An index on the grouping columns would spare the sort but would slow every import and enlarge the file. Keeping the single GROUP BY and tuning the sort does not remove the work itself. Narrowing by stays costs only one pass grouped along the existing key order, and the sort is then limited to what can really collide.

There are edge cases to handle. A flagged stay also has days that no other stay shares. Those days form groups of one, so MaxValue on a single value must return exactly what a copy would, including for NULL or empty text. I need to confirm that in its definition. Different QUALIFIERs on a shared day stay in separate groups, as before. Rows stored with a blanked DOB or ADM_DATE just form their own stay key, and KIS_ID still separates patients. The schema is also changing elsewhere so that KIS_ID, DOB, ADM_DATE and REC_DATE no longer carry COLLATE NOCASE. The span join, the copy filter and the grouping therefore all compare keys by exact text, which keeps them consistent with each other.

The temp tables are dropped with IF EXISTS before they are created, and dropped again at the end inside the same transaction, so a second run never sees stale ones. The branch without merging keeps kCopyDayRecords untouched. The rows now land in the work table in a different order, so I still need to check that nothing reading "Satzart 3 - TISS28 TEMP" relies on insertion order.

A test should compare the new fill with the old single GROUP BY on mixed data. It should pin down four things: two stays of one patient sharing a day yield one row per qualifier with the maximum score and hours; stays of the same patient with disjoint spans keep all their rows unchanged; the unshared days of overlapping stays are kept; and the non-merging run still copies every record.